A link from a feed can be any length, and we hand it to the desktop or a browser as-is; overly long addresses fail without a clear reason. Mail links can also carry fields like attach= that make some mail programs attach the user's files. Refuse overly long addresses with a readable message, and open mail links with only recipients, subject and body.

Right now CHyperLinkThread::Run resolves the address. If IsOpenableAddress rejects it, Run reports SE_ERR_ACCESSDENIED. Otherwise it opens it, falling back to the default web-page program. Length is never checked, so a huge address goes straight to another program, whose argument and address limits lie well below what a feed can carry. I want a fixed limit in the header, because the tests need it, plus a result code that cannot be confused with the shell's. The shell's codes are 32 or less for failure and above 32 for success, so I use -1. HyperLinkErrorReason gets a case for it; otherwise it falls into "Unknown Error".

The check must come before the openable test and before any fallback, so nothing is opened or started. The comparison is strictly greater than the limit. Mail links first go through platform::MailtoWithoutExtras, so the length is measured on what would actually be opened. That helper is case-insensitive about the scheme and field names, drops cc and attach fields, fixes a leading "&", and leaves non-mail addresses untouched. Tests should cover those cases. They should also pin that an over-long link returns the new code, leaves both the opened and started lists empty even with a handler configured, and shows exactly one box with the new reason.